When the terminal changes size while a question, a warning, a yes-or-no query, the window list, a menu or a dialog is open, the editor lays the windows out again but gives up whatever was open, as if Esc had been pressed. Anything typed so far is lost and the user has to start again. It should instead redraw what was open at its new place with its contents intact and let the user carry on. A question on a window's bottom row should follow that window. Only the interactive window sizing should end on a resize.

Today read_key handles a change of size by calling on_resize. If the layout changed and no command is being read, it sets relayout_due and returns key::Esc. That Esc lands in whatever is waiting for a key: a prompt, the window list, the Make menu, sizing, or a warning. It closes the thing, and the relayout is redone when the next command is read. The existing test WhatWasOpenIsGivenUpAndTheScreenDrawnAnew pins that behaviour down: the trace text must be gone, the open prompt label null, and sizing off. The cause is simply that Esc is the only tool the resize path has, so I want to stop feeding it to these readers.

The open things cannot redraw themselves from the layout alone, because the grid is cleared and redraw_all only knows windows. So I'll let each open thing register a way to draw itself again, on a stack that follows the nesting, for example a warning shown over a prompt. After the relayout, every registered one draws again from the oldest inward. If the innermost one has nothing to redraw, as with window sizing, it ends the way it does now. I prefer this to having each reader poll for a size change, because that would repeat the same logic in every prompt and menu loop. The layout itself stays in relayout_windows.

Things need new positions. A line prompt is drawn either on the message line or on a window's bottom row. The message line stays what it is, but a window's bottom moves, and it may vanish if the window no longer fits. So relayout_windows records each shown window's bottom row before laying out and notes where it went. That is the window's new bottom, or disp.message_line if the window became hidden. Rows with no note are clamped into the new grid. Boxes such as menus, dialogs and the list keep their relative centre: the old centre is scaled by new size over old and then clamped so the box stays on screen. That needs the size from before the change. console_flush should capture it only on the first resize since the last handled one, so two quick resizes still scale from the original size.

One edge case is a prompt that sees several changes of size, possibly with typing in between. The row mapping must be rebuilt per change, so moved_rows is cleared when a resize is taken up. Another is the cursor: after redraw it must sit back on the prompt's row, not in the text. The dialog's typed fields ("one", tab, "two") must survive and show "Replacement: two". Cancelling must then leave the file untouched.

Beyond the console and the layout, every prompt, warning, yes-or-no question, list, menu and dialog has to register its redraw. I still need to check each of those call sites. That includes how sizing reacts when it is left without one, so that it still ends cleanly.

The test is rewritten to capture the screen at the first point keys run out after the resize. It checks that the prompt text starts the expected row (message line or the current window's bottom) with the cursor there, or that the box text appears somewhere. Then it queues keys that finish each one and checks the effect: the search reaches line 31, goto reaches window a, the warning is recorded, "n" keeps the editor running, the list picks a, the menu leaves three windows, and the dialog changes nothing. Sizing must simply be gone. Afterwards nothing is open, the windows still tile the area, and the mode line is intact. A second test resizes twice with typing in between. It expects "String to find: line 4" on message line 28 of a 30-row screen and the search landing on line 40.